The distort effect draws its final composite in two places: once for the window at the end of the pass, and once into a scratch target for the check that a composite over a clear map copies its source. These two copies of the drawing steps can drift apart, and then the check no longer tests what the window shows. Both should use one drawing path.

Right now `Render` binds texture 0 of the target, binds texture 1 and the distort shader with its parameters when `distortShader` is set, draws the fullscreen quad, and unbinds both textures and the shader. `CompositeCopiesOverAClearMap` repeats these steps into `scratch`, but it binds texture 1 and the shader without checking `distortShader`. The check only means something if it draws exactly what the window gets. Any later change to the composite, such as another texture, a parameter or a different unbind order, would have to be made twice, and missing one would quietly make the check wrong. So I'm moving the sequence into a const private member, `DrawComposite(FramebufferObject&)`, which draws into whatever is currently bound and is declared next to the check in the header. `Render` calls it after `ScreenDraw::SetViewport` and then calls `Debug::EndOfPass("distort")`. The check calls it after `scratch.Bind(0)`.

The one behavioural difference is that the check now goes through the `distortShader` null guard. If the check is only reached when a shader exists, which I still need to confirm, nothing changes. Otherwise it now falls back to the plain fixed-pipeline copy, the same as the window, and does not dereference a null shader. A test should pin down that with a shader the check's readback still matches its expected picture, and that the window output is unchanged.